The configuration dialog's test fixture still depends on the process-wide download controller singleton. It registers its windows by temporarily overriding a global main-frame slot. Other tests now each own a controller, and the fixture should match them. It should use a controller of its own, with its windows attached directly. That way no state leaks between tests through a shared global, and the fixture follows how the main frame is now handed its controller.

Right now the fixture header includes IMainFrame and keeps an optional ScopedOverride<IMainFrame*> in m_registration. Its setup presumably points DownloadController's main-frame slot at RecordingWindows for the duration of each test, and the dialog talks to DownloadController::Instance(). Elsewhere the singleton and the main-frame slot are giving way to a DownloadCore that owns the controller. The records and engine-dispatch tests now create a core and call AttachMainFrame, and the records test passes its controller to RecordingWindows while the engine-dispatch test passes nullptr. CMainFrame and ScreenPanes take a DownloadController& as well. This fixture has to follow them, or it will keep leaning on a global that is going away.

I am holding the core in a std::optional<DownloadCore> placed before m_frame and m_dialog. Members are destroyed in reverse order, so the dialog and the windows go first, and only then is the controller torn down. I am also adding a controller() accessor so tests stop reaching for Instance(). I am dropping m_registration and the IMainFrame include and including DownloadCore.h. The fixture's .cpp still needs to be checked. It should emplace the core in init, construct RecordingWindows with the controller, attach them, and hand the controller to CConfigDlg if its constructor now takes one. Cleanup should reset the core in place of ReleaseEngine. Any stopRunsController setting also needs a check. The tests should still confirm that the controller's journaled calls reach m_frame and not some global.